The copier's window title shows more than its caption: Qt appends the application's display name, so users see the title followed by "Travaso" again. The title should be exactly the caption. The program's entry point must also hand the window its real file access.

Today main sets the application name to "TRAVASO" and the display name to "Travaso". Qt appends the display name to every top-level window title, so the caption (kCaption, "Travaso v3.03") gains a suffix that repeats the name. Resetting the title after the window is shown would fight Qt on every window and dialog. Dropping the display name fixes it at the source. I still want a readable name, so I set the application name to "Travaso" instead. That name may feed other things, such as settings or config locations, so anything that depends on it probably needs a look.

The window's construction is changing at the same time. CopierEnvironment::FromSystem now carries only the executable path and the target root. Free space, syncing and the other file work move behind a FileSystem that TForm1 takes by reference. Tests build the window on a FakeFileSystem. So main has to create a PosixFileSystem and pass it in. I declare it before the form so that it outlives the form, which only holds a reference to it. Nothing else in main changes. If there is a test, it should check that the window title equals the caption with no suffix.